The world's line files, the base pictures and the name lists, are read without any bound. If one of them is a link to something that reports no size but never stops giving bytes, or if it holds one absurdly long line, loading keeps reading and can fill the machine's memory or hang. Such a file should be treated as damaged: it should be refused at once with the usual "CRC error" box naming the file, and nothing from it should be taken into the game. The reader tests should pin this down.

The existing test that refuses files which are no regular file keeps its table of readers local to the test. The table has three entries: the base pictures, the nouns list and the company list. Each entry pairs a path with a lambda that reports whether the reader took nothing. For bases.txt that means picture slot 1 still says "kept" after AddBaseToSystem. For nouns.txt it means ReadRandomListEntry fails after ForgetListFiles. For comps.txt it means ReadCompanyName(1) comes back empty. I now need the same probes for a second kind of bad file, so I don't want to copy those lambdas.

I will lift the first two entries into a namespace-level array of a named record type, WorldReaderRecord, with File and ReadsNothing. The old test then builds a vector from that array and appends the company list entry, so it still covers all three files and keeps its behaviour. I leave the company list out of the shared array on purpose. Its lines are bounded only by the size of the file read, since an offer prints a name of any length. An overlong line is therefore not damage there, and this test's expectations would not fit it as they stand.

The new test covers two kinds of bad file. The first is a file that reads on: a link to a file that reports no size and never ends. That needs a shared test helper that makes such a link. The second is a file that holds an overlong line. For that I write a count line of "2", then 4096 'x' characters, then "Beta". No text the game ships has a line that long, so any limit the readers adopt has to fall below it. In both cases the reader must return having taken nothing, and stderr must contain "Error: " plus the path plus ": CRC error". The CRC wording matters. It tells the user the file is damaged, not missing, and it matches the box the exchange snapshot gets for the same cases.

The probe runs inside RunInChildWithin with 10 seconds. A reader that still loops forever, or that eats memory, should then fail the case cleanly rather than hang or kill the whole test binary. I capture stderr inside the child so the box text is checked there. SCOPED_TRACE names the file and the kind, so a failure says which combination broke. Between cases I remove the path with std::filesystem::remove. That deletes the link itself rather than following it, and the data folder keeps no leftover for the next kind.

For the readers themselves, the base picture and list loaders will need to stop at a per-line limit and treat an endless source as damage instead of accumulating lines. I will check how each one reads its lines today and route both through one bounded line reader, so they share the same limit and the same box. The company list keeps its unbounded split, and the movie code and the exchange snapshot get matching tests of their own.

The headers <iterator>, <string> and <vector> are needed for std::begin, std::end and the vector. One edge I want to be careful about is the bases reader's "kept" check. It holds only if a refused file leaves the existing picture slots untouched, so the reader must not clear or partly fill them before it finds the damage.